The search panel's result list is hard to use. Each found day shows only its date and the note's first line, cut to the list's width. When the searched words sit further down the note, the row gives no sign of why that day matched, and the user has to open days one by one to find the hit. Each result should instead show its date and, under it, the words around the first match on up to two lines, with the match itself made to stand out. This should also hold for a selected row.

Today the search panel builds a `TNoteMatcher` on the stack in `QueryChanged`, walks the panel's notes, and hands the model only the date and bytes of each hit. `TFoundDaysModel::data` answers only `Qt::DisplayRole`. It takes the note up to the first CR or LF, caps that at 300 bytes, and returns "dd.MM.yyyy — first line". The `QListView` has word wrap off and elides on the right. So the row shows the note's opening, not the place the query hit, and the matcher is gone by the time the list asks for a row's text.

The cause is that the model knows nothing about the match. Keeping the texts lazy, made only for rows the view actually shows, is worth keeping for large diaries. So the model has to hold the matcher itself. A stack value cannot outlive `QueryChanged`, so I make it a `std::shared_ptr<const TNoteMatcher>` and pass it into `reset` together with the rows. `Close` resets with an empty row list and a null matcher, and `data` returns nothing when there is no matcher or the index is invalid. `QueryChanged` also calls `Matches(n.date, n.bytes)`, so a query can match on the date, which the tests probably cover.

In `data` I compute the fragment with `NoteFragment(r.bytes, m_matcher->Find(r.bytes))` and expose it through extra roles. These are a date role, the fragment text, the match start and the match length. `Qt::DisplayRole` still gives date, dash and fragment, so anything reading plain text keeps working. The date role returns early, so the fragment is not computed just for the date. An alternative would be to put rich text or HTML in the display role and let a generic delegate render it. But escaping the note text and mapping the match span into markup is fragile, and a small custom delegate using `QTextLayout` with one `FormatRange` keeps the span in character offsets as `NoteFragment` gives it.

The delegate first draws the standard item background with the text cleared. It then draws the date in bold on the first line and lays out the fragment below it, at most two lines, wrapping at word boundaries or anywhere so one long word cannot overflow. The match gets bold weight. It also gets a light marker background, but only when the row is not selected, because there the highlight colour already fills the row and the ink switches to `HighlightedText`. The size hint is three line spacings plus a little padding. That fits `setUniformItemSizes(true)`, which stays, since every row is now the same height regardless of content. I clip to the option rect so the laid-out text cannot bleed into neighbouring rows.

There are a few edge cases. A day found only by its date probably has no match in the text, so I apply the format only when the start is non-negative. Otherwise the fragment is drawn plain, presumably the note's opening. An empty note yields one empty line and no more, and the loop just stops. The look-alike letter matching seen in the matcher tests means the span can cover characters that differ from the query, which is why the offsets must come from `Find` and not from searching the query string again. The elide mode and word-wrap settings on the view no longer drive the painting but do no harm.

A test should pin down that, for a note whose match is past the first line, the display text contains the matched words, and that the start and length roles name exactly the matched span in the fragment. It should check that a date-only match gives a negative start. It should also check that after `Close` the model is empty and returns no data.